Switch scanning cannot reach the options dialog's second page. Its rows (number steppers with − and ＋, on/off check boxes) on the sheet shown need to be visible to the dialog's scan order, so that someone using a switch can change voice, screen and operation settings.

The second page of the options dialog is built by OwnSettingsPage from a settings table, one sheet at a time. The page keeps its controls and knows which sheet is visible, and canStep tells whether a stepper can still move. It has no way to report its rows to switch scanning, though. Also, the − and ＋ buttons of each NumberStepper carry no object names, so a scan target naming them cannot be found. I will add a shownRows() method to the page that returns OptionRowFacts for the current sheet, top to bottom. Each row gets its key and caption, whether it is on/off, and whether each direction can still step. The dialog's scanTable() can then hand these rows to optionsDialogOrder.

I am deliberately not letting the page build scan items itself. The ordering logic probably belongs in DialogOrders, next to the other dialog orders. The page only describes what it shows. The steppers' inner buttons get names of the form key_minus and key_plus.

Edge cases to cover: controls on hidden sheets are skipped, and a stepper at its limit must report that it cannot step that way, so the order can leave that button out.

A test should walk every scan target on each page and sheet and check three things. First, exactly one visible, enabled widget has the target's name. Second, that widget owns its centre point. Third, for a button, the spoken name ends with the button's caption. It should also confirm that VoicePitch at its lowest value offers only plus.